Saving a stored order bill can clobber state it shouldn't touch. The approval state, error message and printed mark come from what the window loaded, not from what is stored now. A bill in approval, or an approved one being voided, is not taken out of the approval flow. A void bill's lines are treated as not counting in on-order quantities. The save should respect the stored bill as it is at save time.

Today the write context carries only `countedBefore`, set in `RewriteStoredHead` from the head's `blnIsVoid`. It is used to skip on-order adjustments and sale marks for void bills. `statusWritten` is derived from the window's status tag and written to `bytStatus` on every save. The stale check compares stamps but never rereads status or printed state inside the transaction. I am replacing `countedBefore` with the stored head's `storedStatus` and `storedVoid`, read via `ReadStoredHead` within the save, plus a `flowLeft` flag.

When the bill is in approval (status 1), or is being voided while approved, I clear the approval flow after the stale compare. That way an uncommitted save leaves the flow intact. `statusAfter` then becomes 0, and the head writes status only for a new bill or a reset, and the error message also when the flow is left. Every stored line now counts in on-order quantities until it is deleted, so the void-based zeroing goes away. The purchase window switches to `storedVoid`. Tests should pin down that status and printed mark are kept, that leaving the flow clears the error, and that removing lines from a void bill gives their on-order quantities back.